When an option keyword is not recognised, the parser prints the invalid-option message and the list of valid keywords, but the run's error handling never learns of it. It should be recorded as a real error with its own code, like the other errors, so later checks can see a command failed.

Today report_invalid_option sends " ...ERROR..INVALID OPTION.." plus the word straight through write_line. After it come " AVAILABLE OPTIONS ARE:" and the keywords, five per line. So the text appears, but nothing is recorded. Other places that print "...ERROR.." lines are being moved onto report_error, and this one should match. I'll route the first line through report_error with its own code, 1012, kept as a local constant next to KEYWORDS_PER_LINE. I'll use the default severity, not ErrorSeverity::CONTINUES, because an unknown option probably means the command shouldn't go ahead.

One alternative is to keep write_line and then call report_error with an empty message. The NOCORE code path has just moved away from that pattern. Passing the message itself keeps the error and its text together. The help listing stays on write_line, printed after the error line. That probably only works if report_error returns rather than stopping, which I still need to confirm. A test should feed an unknown keyword and check three things: the error text is unchanged, code 1012 is recorded, and the option listing still follows it.